The worst-case timing tool has the same timing loop written out twice. One copy times a picture decoded from memory. The other copies it almost word for word to time a palette stream written to a temporary file and read back by path. The two copies differ only in the source, length and flag they pass to GetPicture, so a fix to the repeat count, the error handling or the freeing of buffers has to be made in both places. The loop should live in one place, and both measurements should keep working exactly as they do now.

Today TimePicture runs PictureCall g_repeats times on a byte buffer. It passes the buffer's data and size with flag 1, keeps the fastest steady_clock time in milliseconds, and exits with "worst_case: GetPicture gave %d" on any nonzero return. It frees header and pixels through kSystemPlatform.free_moveable each time. TimePalette writes the stream to a path and then repeats that same loop, passing the path, length 0 and flag 0. The only thing the two loops disagree on is the second, third and fourth arguments to PictureCall, so they should share one implementation.

I'll pull the loop out into one function that takes the source pointer, the length and the flag, and returns the best time. TimePicture becomes a one-line wrapper that passes the vector's data and size with flag 1. TimePalette calls the new function with the path, 0 and 0, and still removes the file afterwards. I considered having TimePalette read the stream into memory and call TimePicture instead. That would change what is measured: the file path exercises the reader's own file loading, which is the point of writing the file at all. Keeping the flag and length as parameters preserves both modes exactly. The error message, the exit code and the freeing stay as they are, so the output is unchanged. The comment on the new function should say that a nonzero result ends the program, because callers rely on never seeing a failed time.

This is a benchmark tool with no test of its own. The check is to run it and confirm that both the memory rows and the palette rows still print sensible times, and that the temporary file is still removed. The test sources are getting similar cleanup that shares helpers such as InMemory, but nothing in this file depends on that.